The recorded-sample count keeps climbing after a run is stopped: the piston's return travel and the time spent on the "Do you wish to save this run?" question are added to the run's total. The count should cover only the run itself, from start until stop begins.

Today `RecordingController::onSample` adds to `samplesRecorded_` whenever `runActive_` is true and the controller is not paused. `stop()` drives the piston back and asks the save question, and `runActive_` probably stays true through that so the rest of the stop sequence still sees an active run. Samples that arrive during this tail are therefore counted as part of the run. Clearing `runActive_` earlier looks like the obvious fix, but other code probably relies on it until the stop finishes, and I would need to check every reader before moving it.

Instead, I'll add a separate atomic flag, `counting_`. `start()` sets it next to `runActive_`, and `stop()` clears it as its very first step. `onSample` checks it in place of `runActive_`. The displayed-sample count and the display itself are unaffected. One sample may already be in flight when stop begins, so the test allows the count to exceed the value read just before `finishScan` by at most one. It also checks that the count stays within that bound after a further wait, while the save prompt is still answered as before.